The vector helpers vec3NormalizeChecked, vec3UnitCross and sideCodeCombine return bare integers. Each uses them differently: normalize succeeds with 1, unit-cross succeeds with 0, and side-combine uses 2 to mean "nothing decided". Callers compare against literals like != 0 or == 2, which is easy to get wrong. I want each function's result values to have names in the header, so callers can test against meaning and not against a number.

Today vec3NormalizeChecked returns 1 on success. It returns -1 when the length is not at least kMinNormalizable and zeroes the output. vec3UnitCross returns 0 on success and -1 when the cross length is under kParallelTol. sideCodeCombine returns -1, 0, 1 as a side code, or 2 when the two codes decide nothing or either is above 1. The trap is that one function succeeds with 1 and a neighbour succeeds with 0. That is why callers carry magic literals. I'll declare named constants per function in the header with the exact existing values: kNormalized 1, kNotNormalizable -1, kUnitCrossOk 0, kUnitCrossParallel -1, and the kSideCombine Below/On/Above/None set. I'll keep them as plain ints rather than enums so the int signatures and arithmetic-style uses stay valid. The header comment will flag that unit-cross's OK is 0, not 1.

The function bodies change only their return expressions, so behaviour is identical. This includes the NaN path in normalize through !(len >= ...). Then I'll update callers. In this change that covers the segment-crossing and plane-plane code, the axis rotation helpers and the contour edge side check; other uses of these functions probably still need a look. Tests should pin the numeric values of every constant and show that each function still returns them.